Three behaviours need to be pinned down. First, the DBF file we write must match the layout that other programs and older files rely on, byte for byte. Today only some field lengths and decimal counts are checked. Second, typed dates must be read in the order the format gives. That means rejecting impossible days, handling leap days in century years, and windowing two-digit years. Third, in an index, records with equal keys must come back in the order they were added. This must hold whether the tag was just built or has been kept up to date.

The current MASTER.DBF check reads the file through dbfread and compares each of the 22 fields' names and types with the schema. Field length is checked only for character fields (typeCode 1, against s.width) and for typeCode 2 (11). The decimal count is checked only for typeCode 3 (4). That leaves the length of every other field, and the decimals of every field except typeCode 3, free to drift. Other programs read this file, so a change to either would break them without any test failing. I want the whole layout fixed. I'll use a literal table of the 22 lengths rather than values derived from SchemaAt, because a test that reads the same schema the writer uses cannot catch a schema change. Decimals should be 4 for typeCode 3 and 0 everywhere else.

Date entry is the second gap. DateFormat::FromPattern takes a pattern and a separator, and Parse returns an optional Date. I need a data-driven test that states the expected result as yyyymmdd, with an empty string meaning the input is refused. That way a single comparison covers both acceptance and the exact values. The cases need to cover:
- the last day of every month in a non-leap year, and the day after it, which must fail;
- 29 February 2000, which must be accepted, and 29 February 1900, which must be refused, because the century rule is the usual mistake;
- day-first order in both directions, so that 2/14/2003 under d/m/yyyy is refused rather than quietly swapped;
- spaces around the parts with a dot separator;
- two-digit years either side of the window, with 05 read as 2005 and 99 as 1999;
- a date with four parts, which must be refused.

I'll take the separator from the pattern's second character. That works because every pattern I use starts with a single letter followed by the separator.

The third concern is index order for equal keys. A freshly built tag is probably sorted with something that is not stable, such as a plain std::sort. Small inputs often come out in order by accident, because of the insertion-sort phase. That is why I'm using 300 records: it is enough to go past that threshold and probably to span more than one index page. A tag that is maintained inserts each new record after the existing equal keys, so the two paths can disagree. The fix probably belongs in the index build, sorting by key and then by record number, or using a stable sort. I still need to check how the build and the incremental insert compare keys.

For the test, I'll append 300 items that alternate between "Other" and "Same". I'll index on UPPER(TRIM(Category)) so that the keys have two different lengths, which matters if keys are padded or compared by length. The expected order is all even records followed by all odd records, each group ascending. After appending one more "Other", it must land at position 150, at the end of the "Other" run, which checks the maintained path against the same rule.

A second table of 300 identical rows indexed with kSortExpr should deliver records in physical order. This catches any instability when every key ties. I'll use std::iota to build that expected list, which means adding the numeric header.

Existing tests that compare DeliveredRecords are unaffected as long as their keys are distinct. Any test that quietly depended on tie order needs a look.